The one-level undo snapshot behaves inconsistently across edits. A tempo change replaces it even when the tempo is unchanged, cut and fade keep the old one, and a velocity drag takes none. Opening a format 1 file leaves a snapshot of the song without its last track. We want the undo snapshot gone so edits only change the song, with tests checking only the song.

Today `changeTempo` copies `songEvents` into `store.undoBuffer` before it rescales times. The tests pin this down. The halving case expects the buffer to hold the pre-halving song, and `SameValueKeepsTimesButStillReplacesTheSnapshot` expects the snapshot to be overwritten even at tempo 100. Merges, inserts, clipboard operations, measure deletes, the drum editor and file opening have similar expectations, each with its own rule about whether the snapshot is kept or replaced. Nobody can predict what undo brings back, so I am removing the feature rather than trying to make every edit agree on one snapshot policy. That also frees a song-sized buffer in `EventStore`.

In these tempo tests I drop the pre-filled `undoBuffer` and its assertions. I rename the same-value test to `SameValueKeepsTimes`, since keeping the times is now all it checks. The halving test still has to pin the rounded-up times, the 50/400/1600 timing values, and that the lyric stays at 1001. The saturation test doesn't touch undo and stays as it is. Elsewhere, `restoreUndo` and the `undoBuffer` member probably go, along with the fixture's `undo()` helper. The test that checked undo surviving "new" becomes a check that "new" empties the song but keeps the clipboard. Any menu entry or key binding that calls `restoreUndo` still needs a look.